The window benchmark's window/command-line ratios are not trustworthy on a shared machine. Each pass is timed as a few iterations in a row, and the window passes run before the command-line passes. A busy moment on the host can therefore land on one side only and skew a ratio by as much as half. I want each pass measured several times as a fresh, single pass, the way the command line really runs. The window and command-line runs should be mixed in time, and the ratios should compare robust figures rather than one noisy mean.

Right now `Register` gives both `BM_WindowOpenPass` and `BM_CommandLinePass` a fixed `Iterations(gIterations)`, which is 3, or 1 when `--frames` is above 300000. That yields one run per pass whose reported time is the mean of those iterations. `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs and stores their adjusted real time per name, and `PrintRatio` divides window by command line. Google Benchmark runs each registered benchmark to completion before the next, so every window pass happens in one stretch of wall time and every command-line pass in another. Any load from other users of the machine during one stretch goes straight into the ratio. Averaging iterations inside one run does nothing about that. Also, iterations after the first reuse whatever state the benchmark body leaves behind, while the command line always starts fresh.

I want each run to be exactly one pass with a fresh window and store, so I set `Iterations(1)`. The number of samples then comes from `Repetitions(gRepetitions)`, 5 by default. For large logs I keep the guard above 300000 frames but lower it to 3 repetitions, because a report-on pass is seconds long and gigabytes big. I could instead keep iterations and just raise them, but that keeps the back-to-back timing that causes the skew. I could also compare means of repetitions, but a single slow outlier moves a mean a lot. The median of a handful of runs is the robust choice, and the library already emits it as an `RT_Aggregate` run named "median".

To stop a busy moment from falling on one pass only, the runs need to alternate. The library's random interleaving does that when `--benchmark_enable_random_interleaving=true` is set. I inject that flag into the argument vector right after the program name, before `benchmark::Initialize`. A user who passes the flag explicitly later on the command line should still win, since later flags probably override earlier ones. I need `<vector>` for the copied arguments. The count passed to `Initialize` becomes a local int rather than `argc`. That is fine because `QApplication` has already consumed `argc`/`argv` and `--frames` was parsed before.

The reporter must then pick the median aggregate when repetitions exist, but still fall back to a plain iteration run when there is only one repetition. Otherwise the chart and repaint benchmarks, which have one repetition, would store no time. So I accept either a median aggregate or an iteration run whose `repetitions` is at most 1, and skip individual repetitions. Under repetitions the individual runs still go through the console reporter, so printing stays as before. The chart and repaint benchmarks are not given `Repetitions(gRepetitions)`, so their stored time is still a single iteration run. The doc comment at the top of the file and the one on the reporter should say that ratios now compare medians of interleaved runs.

To check this, I run the tool and confirm that each pass shows five single-iteration runs plus aggregates, that the runs of different passes are interleaved in the output, and that the printed ratios match the median lines. A run with `--frames` above 300000 should show three repetitions. One with repetitions forced to 1 should still print ratios.